Release.ini no longer always sits next to the program; it can also live in a per-user folder. The comments on the template settings still say "NFO clone" and an empty "Output dir" are relative to the program's directory. That misleads anyone configuring templates. They should name the folder holding Release.ini.

In TemplateSettings, NfoClone is described as relative to the program's directory. An empty OutputDir is described as meaning the program's directory. The path helpers TemplatePath and OutputPath are being reworded to take the folder that keeps Release.ini, which is either beside the program or the per-user folder. Their parameter becomes dataDir instead of programDir. The expected-info tool likewise takes the folder of Release.ini. If these field comments keep saying "program's directory", they contradict the helpers that actually resolve the paths. So I am updating the two comments to say "the folder of Release.ini".

Nothing here changes behaviour. The struct layout and the defaulted operator== stay as they are, and so do the key constants. The DizClone and DizOutput comments only refer back by key name, so they need no edit. I should still check the remaining call sites that pass a directory into TemplatePath or OutputPath. Each should pass the folder that actually holds Release.ini, not unconditionally the executable's directory.

A worthwhile test puts Release.ini and a template in a non-program folder and checks that an empty "Output dir" resolves there.